The HDR engine has no kernel for linearly blurring a weight map (one 16-bit value per pixel) by a horizontal then vertical repeated box filter. Callers need one, invocable by name as MP_calcPixelHDRlinBlurHorVer. In panorama mode it must join the left and right edges so seams stay smooth.

The weight-map file has entries like MP_calcPixelHDRaverage that build a CKernelFrame and run a main pass over worker threads. A blur does not fit that shape, because each output depends on a moving window sum along a whole row or column. The blur module already has MP_BlurUnsignedShortBuffer, which does the repeated box filter with its own working memory in the calling thread. So I wrap it rather than write a frame-based kernel. Since it is single-threaded, worker jobs can blur several maps in parallel.

Panoramas need the rows to wrap while the columns still clamp. That calls for a row-wrapping variant, MP_BlurUnsignedShortBufferWrapRows, which comes from splitting the border policy of blurPlane into a row part and a column part. I choose between the two on MP_UI_GetPanoramaMode.

Tests should compare against a window reference for both modes. They should check the worked value (1000 becomes 896 at r = 1), that small 2r drives a map of 1s to 0, and that a radius or pass count below 1 leaves dst untouched.